A replay file whose header lines or 'result' line contain control characters, such as a stray carriage return, is accepted today. The values kept would not read back the same after writing and reading again. Such lines should be refused, with an error naming the line.

Today ReadReplayStart takes each header line from the LineReader and hands it to SplitKey without looking at its bytes. If a line such as "spot #2" ends in "\r\r", the carriage returns stay in the stored value, and a file written from that replay would not read back the same. ReadReplay also takes the text after the 'result' key as it stands. I want a small helper next to LineReader and SplitKey that rejects any byte below 0x20 and 0x7f. I put it there, not in the replay reader, so other readers can probably use it too.

In the header loop I check the line right after next() succeeds and fail with "a control character in the line"; lines.fail adds the line number. For the result line I add the check to the existing condition, so it gives the same "expected the 'result' line" error. Command lines may need the same check, but that still needs a look. The test should corrupt "spot #2" with "\r\r" and expect the control-character error.